After a count over a folder with a very large number of files, the window freezes for a noticeable moment at the end, during which it handles no events. The count should finish without that stall, so the window stays responsive from start to finish however big the folder is.

Right now cmdcountwords_Click builds a CountJob on the stack and keeps it alive until the function returns, through lastCountResult_ and finishCount. The request handed to the job probably shares the file list's names, since Qt lists are implicitly shared. FileListBox::refresh now passes its old lists to a QThreadPool task so that a hundred-thousand-name list is freed off the window's thread. That only helps if the file list holds the last reference. If finishCount re-reads the list while the job is still alive, the job keeps its share, and the expensive free happens on the window's thread when the job is destroyed. I still need to confirm that finishCount really triggers the refresh.

My fix is to declare the CountResult first and confine the job to an inner block, setting job_ back to nullptr inside it, so the job is gone before finishCount runs. This is simpler and less fragile than clearing the request's fields by hand. CountResult has to be default-constructible and assignable for this, which it appears to be. The job's own counted entries are now kept only when keepEntries is set, and the window leaves it off. The event-loop timing tool, which takes the longest stretch over all three runs, should show a shorter longest stretch without handling events.